Some steps read a counter from the catalog and then write it back inside one transaction. With two writers at once, on SQLite the later writer fails instead of waiting, and on the server back end both can read the same value. Such read-then-write steps should be serialized on every back end, so that counters stay correct.

Today Connection::begin simply calls QSqlDatabase::transaction and reports failure through fail. On SQLite that opens a deferred transaction, so it takes the write lock only when the first write comes. Another process that writes after our read makes our upgrade fail. On the server back end, a plain SELECT takes no lock on the row, so two transactions can both read a counter before either writes it. I want a write kind of transaction. I do not want callers to issue raw SQL: the Backend decides how it starts. The default implementation of beginWrite just calls transaction() and throws Error with serverMessage on failure. SQLite overrides it to run BEGIN IMMEDIATE. The server back end keeps the plain begin and instead supplies "FOR UPDATE" through rowLock.

Connection gets beginWrite, which calls require() and then forwards to backend_. It also gets rowLockClause, which returns an empty string when there is no backend_. Transaction takes a Kind that defaults to Plain, so existing callers keep the current behaviour. Callers that bump counters probably still need to pass Kind::Write and append rowLockClause to their SELECT; I need to check where they are. A test should run two connections against SQLite. The second writer should wait rather than fail, and a counter incremented concurrently should end with no lost update.